More pages of the configuration form are being wired up (New Games, Logic, Coordinates), and their tests will need the same setup the Grid tab tests already use: open a page at a fixed client size, start with clean hook records, and click checkboxes. Today that setup exists only inside the Grid tests. It should be shared by all tab tests so each page's tests behave consistently without copy-pasting.

Right now GridTab derives from ConfigureTest and has its own OpenGrid. It opens TabGrid, sizes the client to 700 by 600 and clears hooks.calls. The file also defines a local ClickBox, which clicks a control 7 pixels in from the left at half its height. The form's WireEvents now also wires the New Games, Logic and Coordinates pages. Their tests will want exactly this setup, so I am moving it into a shared tab fixture with a generic OpenPage(tab) and a shared ClickBox. GridTab then derives from that fixture, and OpenGrid becomes a thin call to OpenPage(TabGrid). The local ClickBox goes away, so the shared one has to keep the same click position. Otherwise the 3D checkbox tests could start hitting a different spot.

The thumb-drag test installs its own LayoutWatch through SetConfigureHooks before opening the page. Whatever the open and resize do can therefore end up in watch.calls and watch.seen, and the shared opener only promises to clear the fixture's own hooks. I will clear watch.calls and watch.seen right after OpenGrid. That way the "relays out at every value the bar reports" check covers only the drag and does not depend on what opening happens to record. This check should be pinned down by the existing Grid tests passing unchanged on the shared fixture. Those tests check ordered store-and-relayout for code moves, a relayout per reported value while dragging, and one redraw per 3D box unless busy.